Recording breaks when the configured write path contains non-ASCII characters, for example a Cyrillic folder such as "Данные". Creating the write folder and choosing the per-recording database folder go through wide paths. Those convert through the "C" locale, so they throw or fail where LevelDB, which opens paths in the locale's multibyte form, would work. Users with non-ASCII folder names need recording to work: the folders get created, each recording gets its own timestamped folder, and same-second recordings still get the "_2", "_3" suffixes.

Today `recording_session::new_database_path` formats the timestamp with `wcsftime` and builds a `std::filesystem::path` from the wide `write_path_`. It probes for existing folders with that wide path and returns `candidate.wstring()`. `write_path_of` also hands the wide string straight to `exists`, `create_directories` and `permissions`. A wide `std::filesystem::path` converts to the native narrow form through the "C" locale, so any Cyrillic character makes it throw or fail. Meanwhile the databases themselves are opened through the locale's multibyte form, so the two disagree.

The fix is to treat paths the way the rest of the code does: convert with `to_narrow` and work with narrow strings. I'll use narrow `strftime` and join with a '/' only when the base doesn't already end in one. I'll probe `exists` on the narrow candidate and append "_n" as narrow text, then return `to_wide(candidate)` so callers keep their wide API. In `write_path_of` I'll create the directories from the narrow path and drop the explicit `permissions` call, leaving mode 0777 less the umask, as `mkdir -p` does. Failures there still surface when the first database cannot open. The test helper `contents` should also open via `to_narrow` rather than `std::filesystem::path(path).string()`, which has the same problem.

A session test should use a Cyrillic base folder and run two steps within one second. It should check that the second path is the first plus L"_2", that exactly two directories are made, and that the first database's "dpp_start" reads "0000000010". The write thread test should use a Cyrillic write path and confirm the folders exist.